When a database file has lost its end, for example through a cut copy, a full disk or a power cut, loading a table does not account for the missing bytes. A table's records or index tabs can then be placed over, or read from, a part the file no longer has, and nothing flags it. Loading and record placement should treat the lost part as occupied and as holding none of the table's data. Messages about another table's header should also name that table by its name rather than only by its number, so that reports can be read without a lookup.

Today `LoadTable` takes the file lock and reads the table header straight away, with no step that brings the file's record of its lost end up to date. `InitRecordPlacement` fills `placement_` with every table's header from the table tab and labels each one "the header of table " followed by the number. It then walks the other tables from index 0, looks each up in `file.Structures()`, and adds only their RecordChunk and IndexChunk structures. `InitStructures` registers record and index chunks with no count of entries, so every chunk appears to hold its full extent.

The structure map is about to change. Every structure will count with its whole declared extent even where it runs past the file's end. The lost parts will appear as LostEnd structures that belong to no table, and chunks will carry a `held` value giving the bytes they actually hold. This code has to follow that change. The first step in `LoadTable`, under the lock and before any header read, is to refresh the file's lost-end state with `file.RefreshLostEnd()`. That way no byte in a lost part is read as table data, and the map the later passes use is current.

In `InitRecordPlacement`, the lost end has to be placed like any other foreign structure so that new records never land on it. The map keeps those structures under a pseudo-table, `TStructureMap::kLostEndTable`. I could add them in a separate pass, but reusing the existing loop is simpler: start it at that pseudo-table instead of 0 and accept `TStructureKind::LostEnd` alongside the two chunk kinds. The `t == self` test and `Find` already cope with a table number that is absent, and `Describe` should produce the lost-part wording. I should confirm that `kLostEndTable` is below 0 and that `Find` handles it.

For the header labels I am adding a local helper, `HeaderName`. It takes `owner_.TableNames()` and returns the quoted stored name when the index is within the list, and falls back to the number when the list is shorter. A negative `tableNo` cast to `size_t` becomes huge and also falls back to the number, although the loop never passes one. The file checker builds the same wording from the header bytes, so both report the same name. I still need to check that `TableNames()` is indexed by table number.

`InitStructures` now passes the entry count, taken from `recordTabEntries_.size()`, to `AddRecordChunks` and to each `AddIndexChunks`. That lets the map compute how much of the last chunk is used. Tests should cover the following: a file truncated in the middle of another table's record chunk, where placement avoids the lost range and the message names that table; header collisions reported with the quoted name; the number fallback when no name is known; and the last chunk's held byte count for entry counts of zero, an exact multiple of `kEntriesPerChunk`, and one more than a multiple.